There are two separate dialog-unit helpers, one under acquisition/settings and one under acquisition/display. They compute units from a font in different ways, and dialogs include whichever copy sits nearest. I want one shared helper where each dialog states which font measurement it is laid out in. That way the settings and display dialogs keep their current sizes, and the code is no longer duplicated.

Right now the settings dialog, the about box and their tests include acquisition/settings/dialog_units.h. The impedance-range and lead-selection dialogs include acquisition/display/dialog_units.h. Every caller builds the helper as `DialogUnits du(font())`, so nothing at the call site says how the font is turned into units. That is probably why two copies exist: the settings copy measures by letters, and the display copy uses the average character width. If I just picked one copy for everyone, one set of dialogs would quietly change size.

So I'm moving the helper into common/dialog_units.h and replacing the plain constructor with named factories. The settings dialog and about box call `DialogUnits::OfLetters`. The impedance-range and lead-selection dialogs call `DialogUnits::OfAverageCharacter`. Every include must point at the new path. This settings test should keep checking exact geometry, for example `du.Size(232, 134)` and `du.Rect(71, 58, 40, 14)`. It builds its expectation through `OfLetters`, the same way the dialog now does, so it still shows that the layout stays in letter-based units.